The vertical meter picks its dB labels (where they start, how far apart, where they stop) from its height and from whether it shows gain reduction. That choice is not tested like the horizontal marks are, so it can drift at the height thresholds unnoticed. It should be checkable on its own, with the boundaries pinned down.

The geometry tests already cover the zero-dB row and column and how marks thin out with width, but the vertical label rule has no test. It probably sits inside the drawing code, where it can't be reached. I want it as a pure function, verticalLabels, taking the height, the reduction flag and the meter scale (reductionMeterScale or normalMeterScale). It returns a VerticalLabels holding first, step and last. I'm returning bounds and a step, not a ready list like marks gives, so the painter can keep its loop from first to last by step. The test flattens the three values into a vector so it reads the same as the marks tests.

The rule to pin down: under 200 pixels the step is 12 dB, otherwise 6 dB. In normal mode labels start at 6 dB below 240 pixels and at 0 dB from 240 up, and they run to 62. In reduction mode they start one step in and stop below 21 dB minus one step. So at 199 pixels last is 9, below first at 12, and no label is drawn. I check 199, 200 and 240 so each threshold is tested on the correct side, and I check both reduction cases. The painting code then has to call the new function.